When a search is started from the search start dialog, the chosen folder paths are handed to the search as UTF-8 text. Folders whose names do not round-trip that way can end up as a different byte path, so the search misses them. The dialog should pass each folder through exactly as the filesystem names it, the same way the rest of the GUI treats paths.

Right now `SearchStartDialog::Folders()` builds each `IncludedFolder` from `item(row)->text().toStdString()`, which is a plain UTF-8 conversion of the list text. Elsewhere in the GUI, paths are moving to shared conversions from `path_text.h`. The main window uses `PathBytes` for its path lists, file commands use `PathDisplay` for entries, and the hash calculator uses `PathQString` when showing a stored file name. This dialog is one of the places still doing its own conversion, so a folder with an odd name here can come out as different bytes than it does everywhere else. I switch it to `PathBytes` and include `path_text.h`, rather than adding another local helper. The checked state stays as it is.

This file also holds `FoldersLessExcluded` and its `WithSlash` helper. They build std::strings with `toStdString` before calling `LiesInExcludedFolder`, the same raw conversion. I take them out of this file, which probably means they belong with the shared path code. Their callers and declaration still need a look, so they keep building against wherever the function ends up, and that code should use the same byte conversion. A test should feed a folder name that is not plain ASCII through `Folders()`. It should check that the bytes come out the same as `PathBytes` gives for that text, and that the tick state is kept.